The `Distinct` test helper builds a `TCorRelationPara` from ten file names and then sets about thirty numeric fields one at a time. That is long and hard to check against the struct. Worse, any field the helper forgets silently keeps its default, so a test can look fully specified when it is not. I want the helper to state every field of the parameter group in one place, in declaration order, including the last one, which should be 0. Values and names must not change, so existing tests keep meaning the same thing.

Today `Distinct` constructs the parameter group from the ten strings (image, deformed image, xy, tr, m, gx, gy, bx, by, info, each prefixed by the folder and suffixed by the tag). It then assigns `WinMoveX` through `OutputGray` in comma-chained statements. Nothing tells the reader whether the struct has fields after `OutputGray` or whether one was skipped. Those fields just take whatever the struct defaults them to.

I plan to return a single brace-initialized value that lists all fields positionally. The strings come first, then 41 + tag, 43, 17, 19, 11, 9, 3, 4, -2, 5, 0.125f and so on through `AverageThreshold` 0.75f. After that come `tag % 2`, `1 - tag % 2`, 1, and a final 0 for the trailing field. I prefer this to adding more assignments because braces make the full set explicit. If the struct is an aggregate, this probably also lets the compiler flag narrowing. Whether the ten-string constructor is still needed elsewhere is worth a look. A short local `f` for the folder keeps the lines readable, and I wrap the block in clang-format off so the positional layout stays grouped.

The main risk is order. Positional initialization only works if every value lands on the right member, so I have to check each one against the struct declaration. This matters most where neighbouring fields share a type, like `Left`/`Up`/`Right`/`Bottom` or `ScaleX`/`ScaleY`. The float literals keep their f suffix. A test should confirm the group still round-trips through the reader with `FastCompute` and `ChangeYaxis` alternating on the tag parity, exactly as before.